The mock exam page's list of answered papers ("已答试卷") has no way to print anything today. A learner can only view or redo a chosen paper. They want to print the chosen paper ("打印试卷") or a blank copy of it ("打印空白卷") straight from that list. Printing should only be offered once a paper is actually chosen, the same way "查看" and "重做" work now.

Right now buildPaperList puts viewButton, redoButton and closeListButton in a row after a stretch. Both viewButton and redoButton start disabled. fillPaperList turns them off again whenever the list is refilled, and choosePaper turns them on only when the chosen column is 1 or 2. A shared printing widget, PaperPrintButtons, already offers the two print actions and takes a callback that reports which paper is chosen. I want to reuse it rather than write printing here. It goes at the left of the button row, before the stretch. Its enabled state follows exactly the same three points as viewButton and redoButton, so the three controls never disagree.

The callback, chosenPaper, has to cope with the buttons being asked while nothing is chosen. It returns an empty Choice when m_papers is inactive or empty, or when printButtons is disabled. Only choosing a cell positions the dataset on that row, so the enabled state is a fair guard. Otherwise it reads sjID from m_papers. It reads the number shown in the first column of the row at recNo() - 1, and falls back to 0 when that cell has no item. A test should check that the print buttons stay disabled after the list is filled, become enabled only for columns 1 and 2, and that the returned sjID and shown number match the chosen row.